The payment window tests drive their windows by reaching into the widgets: they set list rows, line edit text and combo indexes directly, call click() on radio buttons and keys, and read labels by casting them. That is not what a cashier does. It can pass where a real touch would fail and fail only because of a cast. I want these tests to drive the windows the way the other window tests now do, through touches, typing and choosing by visible text. The interim-payment limit check should also stop running once per fixture parameter when it needs no window or database.

Today the payment tests mix two styles. Some steps already go through tap and tapKeys. Others bypass the window. The card-type test calls setCurrentRow(3) on LstKart. The interim-payment test calls setText and clear() on ETicket2 and ENakit. The discount menu test calls click() on RbInd10 and setCurrentIndex(1) on CServisOran. Label checks cast to QLabel and read text(). So the tests skip the signals a real touch or keystroke produces, and they are tied to each widget's exact class. The salon, table-map and rights tests are moving to a shared set of driving helpers, and the payment tests should match them.

I want each raw call replaced by the matching helper. Reading LToplam, LNakit, LKK, LSatirToplam and LNetToplam goes through textOf, so a check no longer depends on the cast. Typing into ETicket2 and ENakit goes through type. Clearing a field is type with an empty QString rather than a separate clear call. The card list row goes through touchRowAt(list, 3), which should act as a touch on the row and not just move the current index. RbInd10 goes through tap like any other button. The service rate goes through choose(window, "CServisOran", "5"). Naming the visible "5" is clearer than index 1, which only worked because of the current order of the entries. The trailing comment saying "5" then becomes redundant.

In the discount-key test I drop the local key pointer. I keep the enabled check, reading the button inline, and open the menu with tap(&buttons, "BtnIndirim"). That means the key is pressed through the same helper as every other key, not by a raw click() on a pointer kept from before. I leave the reads of QLineEdit, QComboBox and QTabBar values alone, along with tabs->setCurrentIndex. Those read or set state that the tests check directly, and nothing here asks for new helpers for them.

InterimPaymentMayNotExceedTheBillTotal only loops over a table of amounts against a total. It probably never uses the fixture's window or database, so as a TEST_P it runs once per parameter for nothing. I am making it a plain TEST under its own suite name, InterimPaymentTest. I need to confirm it uses no fixture member such as fdm or Responder, or it will stop compiling.

Edge cases. If the helpers insist that a widget is visible and enabled, a step may now fail where a direct setter passed. That would be a real finding, like the salon test needing tapTab before the waiter fields. The ETicket2 refusal path is one to watch: after "0,5" the save must still be refused and write no rows, then succeed once the field is emptied. If touchRowAt sends a touch rather than setting the row, the card window must still take row 3 as its choice. I also need the same helper include the other test files add, if this file does not get it through a shared support header.

The tests should still pin the same outcomes. The Turkish card order must hold, with confirmation only on the second BtnSec. The currency totals per tab must hold, as must the empty amount for a currency without a rate. The interim save must be refused, then posted, then cancelled. The discount values must be 90,00, 94,50, 98,00 and 80,00, and the bill must keep INDORAN 20 and TOPLAM 80 after cancel. Only the means of driving the windows changes, so every expected value stays as it is.